Several test files each carry their own copy of a helper that writes a whole file and one that lists a folder's files, and the copies have drifted apart. Test suites should share one definition each, so fixtures behave the same everywhere and the copies stop diverging.

This test file defines `writeFile` and `filesIn` in its anonymous namespace. `writeFile` opens with WriteOnly|Truncate and calls qFatal on failure. `filesIn` lists Files|Hidden sorted by name. It also includes QDir only for `filesIn`. Other tests have their own versions, and they differ. One opens without Truncate. Another reports failure through QVERIFY/QCOMPARE, which only returns from the helper, so the test keeps going. Yet another header has an inline copy. The shared test-book source already holds `fileBytes`, so it is the natural home for both helpers. I'll keep the truncating, qFatal-on-failure form, because a test that cannot set up its files should stop.

Here I drop both local definitions and the QDir include. The file then relies on the shared declarations, which probably come in through a header it already includes. I still need to check that. The other test files drop their copies too. The header that had the inline `writeFile` now includes TestBook.h instead. Some callers move from bare `QDir::entryList(QDir::Files)` to `filesIn`. That now counts hidden files too, so those expected lists need a look.